`xvelm info` falls short in three ways. When a file will not restore, it prints one generic line, "not a readable kernel save file (…)", which does not say what is wrong or where. Attribute names, values and the file path are written straight to the terminal, even when they hold control or odd characters. And the cleanup after the summary can leave restored entities behind or trip over them, notably assemblies and the members of top-level groups. The command should give one precise line on failure, print only safe text, and leave no restored entity alive afterwards.

Today `info` opens the path itself with `fopen`, calls `api_restore_entity_list` and, on failure, looks up the kernel's message number to print "is not a readable kernel save file". That hides the useful part. The restore checks already name the record and what is wrong with it, and in one case the offending word. The damaged-file test should expect the path followed by "save file damaged: record ". So the opening, the restore and the error reporting belong in a shared `restore_file` from save_file.hxx, which writes one line to `err`. `info` then just returns 1 when that fails. I still need to check that `restore_file` removes anything partly restored on failure, because the test also requires the live entity count to be unchanged afterwards.

Everything `info` echoes from the file is outside text: the path, attribute names and `value_text()`. I'll pass each through `printable` from text.hxx so a name holding escapes or newlines cannot break the summary layout. The RGB branch formats numbers itself and needs no change.

Cleanup is the real problem. The current code copies `restored` into `doomed`, walks the topology of each entry, adds the collections each entity belongs to through `api_return_collections`, and hands the whole list to `api_del_entity_list`. That approach has gaps. Assemblies have their own tree and are not walked. Members of top-level groups are not reached. And deletion order is left to the list, so one entity's lose can run into a neighbour that is already freed.

I'll replace it with a separate routine. First, for each live restored entity whose `identity(1)` is `VE_ASSEMBLY_TYPE`, let `Ve_AssemDeleteMgr::loseAssem` remove the tree the way the connector expects. Then build a closure from the remaining live entries. Iterate while the list grows, calling `copy_scan` on each entity, adding a `QELCOLLECTION`'s members and the collection behind an `ATTRIB_QELCOLLECTION`. Finally lose everything inside one `api_bb_begin`/`api_bb_end` frame, so that links between entities are never followed into a freed one partway through. `copy_scan` is the better walk here than `velm_topology_walk`: it follows every pointer an entity owns, not just topology. Relying on `api_return_collections` per entity would still miss group members.

Edge cases matter. After `loseAssem`, some restored entries are already gone, so both the seeding loop and the lose loop must check `velm_is_live_entity`. Entries may read as null, so the closure skips them. The loop bound must re-read `all.count()` each pass so newly added entities get scanned. I'm assuming `ENTITY_LIST::add` ignores duplicates, so cycles through back-links end. Whether `copy_scan` from a face can reach up into a body that has already gone is covered by the liveness check at lose time.

Other code moves with this. The driver grows a verb table with `--help`, fixed exit codes and `printable` on an unknown command name. The integer reader now quotes the word it choked on, cut to 40 characters. The pcurve read hands data over with swaps rather than a copy. The restore checks name lists by kind and catch a coedge that is its own partner.

Tests should pin the new failure text for a damaged file with status 1 and an unchanged live count. They should also check that the live count is unchanged after a successful `info` on files containing an assembly, a top-level group with members, and entities in collections. Lastly, an attribute name with control characters should come out escaped in the summary.